Every component and control takes a reference to the whole form and reaches into it. The form header in turn pulls in the controls header, so the two depend on each other, and nothing but a form can host controls. Key preview and the mouse-wheel hand-off also live partly in control code that knows the form's fields. I want controls to depend only on the small set of services they actually use: registration, lookup by id, fonts, brushes, the hint window, key and wheel preview, and the loaded state. That would untangle the headers and let the toolkit grow without every change rippling through the form.

Today TComponent and TControl are constructed with a TForm& and call straight into it. EventsLive asks the owner for IsLoaded, CreateHandle adds hint tools, ReflectToChild looks up ComponentById, and WM_MOUSEWHEEL calls InMouseWheel, PreviewMouseWheel and SetInMouseWheel. The form header includes the controls header and forward-declares TButton, and TControl::CanHold casts the child to TToolButton and TTabSheet to exclude them. So the control code needs the form, the button, tool-button and tab-sheet types, and the form needs the controls. That is the knot.

I'll put the services a component uses into an abstract THost in its own header. TForm derives from both TControl and THost and overrides IsLoaded, ResourceModule, Register, ComponentById, FontHandle, Brush, HintWindow, AddHintTool, UpdateHintTool, PreviewMouseWheel, InMouseWheel and SetInMouseWheel. It also gains two more overrides. Window returns Handle(), so code that needs the host's window no longer asks the form for it. PreviewKey hands a key to OnKeyDown or OnKeyUp when KeyPreview is set. It ignores keys aimed at the form itself, and it reports the key as taken once the handler has zeroed it. That moves the key-preview decision out of control code and into the form, which owns OnKeyDown, OnKeyUp and keyPreview_. The key-handling path in the control code probably needs rewiring to call it, and I still need to check that.

Rather than keep the dynamic_casts in CanHold, I'll have each child answer a virtual FitsAnyContainer. Tool buttons and tab sheets then override it to say no, and the control code stops naming their types. The form header can include the host and handles headers instead of the controls header and drop the TButton forward declaration. The form source then includes the buttons header itself. RemoveHintTool stays a plain form method outside THost, so I need to check that no control reaches it through the host. The TForm constructor still passes *this as the host to TControl. That is fine as long as nothing on THost is called during construction, before the form's members exist. Every control's constructor signature changes from TForm& owner to THost& host. That covers the check box, radio button, button and the rest, plus the factory that builds them.

Tests should show the following. Handlers stay silent until the form is loaded and again after DestroyHandle. Hint tools register for controls with ShowHint. Notifications still reflect to the right child by id. The wheel is offered to OnMouseWheel once and not again as it passes up from a child. With KeyPreview set, OnKeyDown sees a control's key and can swallow it by zeroing it, and keys aimed at the form itself don't trigger preview. Tool buttons and tab sheets are still refused by ordinary containers.